The season archive, which keeps past seasons' tables in a save block, has a binary reader that nothing fuzzes. The season fuzz target covers the competition table of call 1004, the status of call 1005, the configuration cache's competition block, and the fixture and calendar save blocks. The archive block has its own compact encoding and expands back into full tables. Hostile or truncated save data could therefore break it without any fuzz run noticing. The target should exercise the archive reader as well.

Right now the fuzz harness takes daten[0] % 6 to pick a reader and hands the remaining bytes to it as an in-memory file from Datei_Oeffnen_Speicher_Lesen. The archive reader is not among those choices. So Archiv_Lesen, Archiv_Uebernehmen, and the expansion in Statistik_Archiv_Holen only run on the data the unit test builds for itself. The compact format packs words, venue bits and results, so its decoding is where malformed input does damage. A new case 5 is the direct fix. The modulus has to become 7, because the default branch probably takes the remaining value and has to stay reachable. The case numbers after it still need checking.

Reading the block alone is not enough, because a broken encoding only shows up once a table is expanded. So the case calls Archiv_Uebernehmen only when Archiv_Lesen succeeds, closes the file, and then asks Statistik_Archiv_Holen for a small grid of ids 50 to 53 and seasons 0 to 2. This also runs after a failed read, which checks that whatever state is left behind can still be queried. The companion gtest covers correctness: a round trip through the save block, per-season keys, the 21-season retention limit, and the compact size for 18 rows over 34 matchdays. The fuzz case only needs to prove that arbitrary bytes never crash the reader or the expansion.